The 6v3 panel for the p6 sensor turns the nine settings (A1, B, C, D1, E, F, G1, I, K) into function limits and stores them. The only thing it refuses is C being 0. Some combinations cannot be held by the function records, though. Those settings are stored anyway, and they come back different at the next read, so values change under the user without warning. The panel should store an edit only if the sensor will give the same settings back. Otherwise it should keep the old settings and say which setting would change and to what. Settings that were already out of reach before the edit should not block saving.

Today the panel's callback parses the nine texts and calls limitsOf6v3. If that returns nothing, it reports "C cannot be 0". Otherwise it assigns limits_ and calls storeFunctionLimits. No one checks that what the records hold maps back through sixV3ValuesOf to the typed values. storeFunctionLimits packs values into bytes (the relay offset, for one, is masked into steps), so the stored result can differ from what was asked for.

I'll add a storeSixV3 next to storeFunctionLimits. It runs a store-then-load round trip into the image and compares the result with the settings. A helper does limitsOf6v3, storeFunctionLimits, loadFunctionLimits and sixV3ValuesOf, and the image is saved first so it can be restored. I run the helper twice: once on the values currently shown, as a baseline, and once on the edited values. A setting that doesn't survive counts as a refusal if the user changed it. It also counts as a refusal if the shown value did survive, or if the shown values didn't convert at all. If neither holds, the user didn't touch the setting and it was already unreachable, perhaps set up by other means. That case only gets listed as a note. On a refusal, or when C is 0, I restore the image and return nothing, with `why` naming each refused setting as "X v would read back as w", or saying C cannot be 0. On success I return the limits as loaded, so limits_ matches what a read will show.

The caller in the other file then reports `why` either as a refusal or as a kept-with-note message. Tests should pin down several cases. A value that rounds differently must be refused and leave the image untouched. An untouched, pre-existing mismatch must be stored with a note. C = 0 must still be refused. A clean edit must return limits that are equal after the round trip.